The main window class carries everything below the keyword panel itself. That covers the label row showing the current keyword, date and count, the download progress bar, the font, order-by, find and filter controls, the panel toggle buttons, and the find, filter and appearance dialogs. The window file and its header are crowded with members and methods that only concern the result list. I want that result area to be a self-contained piece the window just places and wires up. It should look and behave exactly as it does now, so the main window stays readable and the result area can be worked on alone.

Right now TfmMetaSearch builds the lower half of the right panel by hand. BuildRightPanel makes a plain widget with a zero-margin vertical layout and stacks three things in it: BuildInformationBar, BuildResultBar and List. It puts that widget under keywords_ in keywordSplitter_. BuildInformationBar lays out the "KeyWords:", "Date:" and "Number:" captions, with lblKey in red, and the 75-pixel pbDownload with range 0 to 100. BuildResultBar makes the font enlarge and diminish buttons wired to TSearchList, the Appearance button, and cbSortMethod with its eight order entries. It keeps cbSortMethod and the list's sort method in step in both directions, adds find and filter, and adds the two checkable toggles btnShowKey and btnShowTree. The labels, progress bar, order combo, toggles and list are window members, along with find_, filter_, appearance_ and the methods that drive them.

The trouble is ownership, not behaviour. The keyword tree already lives in TKeywordPanel, and the result area should follow the same pattern. I'll give TResultPanel the information bar, the result bar, the list and the dialogs those bars open. The window then keeps a single results_ pointer. For the many places that still use List directly, the cheapest route is to keep List as a member and initialise it from results_->List(). This works because results_ is declared just before List, so the member order is right for the initialiser. It also means the menus, download_'s update connection and ApplyLayout's SetSortMethod call stay as they are.

I thought about letting the panel call back into the window for the keyword and tree toggles. But the panel shouldn't know the window, so it will emit KeywordPanelClicked and TreePanelClicked, and the window connects those to ToggleKeywordPanel and ToggleTreePanel. In the same way, KeyChosen from keywords_ goes straight to TResultPanel::ShowKey, and the window's ShowKey and ShowKeyLabels go away. The "Font && Color" command calls results_->ShowAppearance(). The ToolButton helper in this file's anonymous namespace is now needed by two files. I'll move it next to Captioned in a shared header, renaming captioned.h to panel_parts.h so the name fits both helpers.

There are a few details I must not lose in the move. These are the object names, which the old code set on lblKey, lblDate, lblNum, pbDownload, cbSortMethod, List, btnShowKey and btnShowTree. Also the toggles' checked-by-default state, and the two-way sort sync. ApplyLayout used to set cbSortMethod's index by hand after SetSortMethod. That line can go as long as the panel keeps the SortMethodChanged-to-setCurrentIndex connection, so I need to check the panel does that. A layout with ShowKey or ShowTree false calls the toggle functions. Someone should check whether the panel's toggle buttons still show the unchecked state in that case, since the window no longer holds btnShowKey or btnShowTree to update.

Other code has to follow. The menus file drops its find, filter, appearance and mail/browser helpers, since SearchInResults, DisplayResultInBrowser, SendPageToFriend and ShowFilter leave the header. Any command that called them must go through results_. I need to go through the command table for those. Includes for TfmFind, TfmFilter, TfmAppearance, TVLabel and pictures leave the main window file. The header loses QProgressBar. UpdateKeyRow's comment still mentions the labels above the list, so how it reaches them now needs a look.

For tests, I want the widget tree under the splitter's second pane to keep the same object names. Choosing an order in the combo should resort the list, and setting the list's sort method should move the combo. Clicking the keyword and tree toggles should hide and show those panels. Choosing a key in the keyword panel should fill the three labels. Ctrl+Z should open the appearance dialog.